With word wrap on, the gutter has to describe the text's logical lines, not its display rows. Each logical line should carry its own number on its first row, and every continuation row should show the wrap glyph instead of a number. This must hold when the view is scrolled so that it opens on a continuation row: the numbers that follow are still the real line numbers. The wrap column should also be drawn as a dotted line. Without this, line numbers disagree with the caret position and with what users mean by "line 4".

In wrapped mode the store holds display rows, and a logical line ends only at a row closing with CR. Gutter painting therefore cannot number by row index. It needs the 0-based logical line of the row it is drawing, which is the count of CR-ending rows before it. I am adding LineOfRow to the store for that, built on index_.BreaksBefore. It returns 0 for a null row, so a paint outside the text cannot crash. Asking the store per row also works after scrolling. Counting lines from the top visible row would go wrong when that row is a continuation.

Printing is arriving at the same time (PrintRows, SMM_PRINT, the printing_ flag that stops painting), and it will probably draw gutters too. A line number derived from the store can be shared by screen and page rendering, which is better than separate counters. I still need to check that the print pass really uses it.

The test should fix the exact mapping. It turns on smoLineNumbers, smoShowWrapGlyph and smoShowWrapColumn, wraps at 20, and loads "one", TenWords, "three", TenWords, which gives 1, 5, 1 and 5 rows. The gutter is gathered as texts left of GetGutter plus SEM_WRAPPED glyphs, keyed by row, and must read 1, 2, four glyphs, 3, 4, four glyphs. After SMM_TOPROW sets the top row to 3, the view opens on continuation rows: three glyphs, then 3, 4, then four glyphs. That is the case where line-versus-row numbering would break. Last, the test counts dotted lines at TextLeft() + 20 * CW and expects 20. This proves the wrap column is painted at the wrap width, not at the gutter edge.